The upside-down spider press test skips the whole case when no audio device is present. As a result, machines without sound never check the verdict, the score, the clock or the click latch. Those checks should always run. Only the count of spider sounds depends on having a device, so only that check should be limited to it.

Right now `a_press_sounds_and_decides_only_inside_a_spiders_box` starts with a GTEST_SKIP when `game.host().audio.silent()`. On a silent host nothing is checked: not the BIEN/MAL output, not `juego->fin`, not `juego->click`, and not the `tjuego::puntos` and `tjuego::segundos` changes. None of those depend on audio. Only `sounds.starts()` for `snd_arana` does, because without a device no voice is kept, so the count can't be trusted.

My plan is to drop the early skip and put only the sound-count expectation behind `!game.host().audio.silent()`. I'll add a short comment saying the count needs a device. The `sound_counter` can still be built up front either way. I won't skip half the test or split it into two tests, because one press drives every assertion and the case table stays the same. After this, the empty-verdict press, the BIEN press and the MAL press all check the game logic on every host. The sound check still expects exactly one start for a verdict and none for an empty one wherever a device exists.